wendrix-render can only write PNG files today: the last frame, or every frame through a %d pattern. Anyone who wants a video has to write hundreds of numbered PNGs and then run an encoder over them by hand. I want `--out` to produce a film directly when its extension asks for one: .mp4, .webm, .mkv or .y4m, with `-` for a YUV4MPEG2 stream on standard output so it can be piped onward. Lossy formats should take a `--quality` setting. Nonsense combinations should be refused up front with a clear message rather than failing partway through a long render.

At the moment `--out` feeds only ParseOutputPattern. It splits the path into a prefix, an optional %d number and a suffix, and the renderer treats whatever it gets as PNG. The usage text says so directly: "writes them as PNG files". To add films, argument parsing has to work out a format from the path, carry it in RenderOptions together with a quality value, and the renderer has to pass frames to a film writer rather than writing PNGs.

The format comes from the extension, because that matches how people already name video files, and a separate `--format` flag could contradict the name. I take the last path component, find its last dot, lowercase what follows, and look it up in a small table of NamedFormat entries: png, mp4, webm, mkv, y4m. Some paths have no dot or a leading dot, such as `frame`, `/dev/stdout` or `.hidden`. Those keep the PNG default so existing uses don't change. Any other unknown extension fails, and the message lists the extensions that are known. `-` on its own means y4m on standard output. That has to be checked before the slash and dot scan, since `-` has no extension.

A film is a single file, so a numbered %d pattern only makes sense with PNG. If `--out` has a pattern and a film format, Apply rejects it. `--quality` goes through Whole with bounds of 0 and 100. Some checks depend on other options, so they belong after all options are read in ParseRenderArguments. A film with `--frame-ms 0` has no frame rate, so that is refused. An .mp4 needs an even width and height because x264 takes 4:2:0 pictures of even sides only, so an odd size is refused there. VP9 and the other formats take any size, so they aren't restricted. `--from` now also applies to films: the renderer adds only frames at or after it.

On the renderer side, DrawFrames takes an optional Film. For each frame from `from` onward it adds the window's RGB pixels. It closes the film through one EndFilm path on every exit: the last frame, Escape's fade, or a write that fails. A pipe closed by its reader should end the run quietly by SIGPIPE, the way Unix filters do. The signal cleanup now removes whatever output is set aside, not only a PNG. The Type helper moves into this file so the renderer and the tests share one copy instead of two copies of the same loop.

I'll rewrite RenderUsage to describe films, quality, `-` and an example command. Its default size comes from kLaunchWidth and kLaunchHeight through FillIn, so the help text can't drift away from the real default. That means it returns std::string rather than a const char*, and callers need checking for that.

Tests should cover these cases:
- The parse table's one-line summary grows a "|format qQUALITY" tail for films.
- Uppercase extensions are accepted.
- A dotless or dot-leading name stays PNG.
- An unknown extension gets the error message.
- `-` maps to y4m.
- A %d pattern with a film extension is refused.
- Quality 101 or a non-number is refused.
- An odd-sized mp4 is refused while an odd-sized webm is accepted.
- Frame-ms 0 with a film is refused.

The shell-row runner is moving into a shared support header, so film rows, such as piping `-` into a reader that closes early, can be added next to the existing hostile-path cases.